Several test sources, and at least one public header, are not laid out in the project's formatting style. Some lines run past the column limit, especially long BQXINFO calls inside assertions. Others put the body of an `if` or `for` on the same line as its condition. I want these files reformatted to match the style with no change in behaviour, so that running the formatter over them is a no-op and later diffs show only real edits, not layout noise.

In this test file, four spots break the layout the rest of the tree is moving to. In `InfoDescribesTheMessageHandedOut`, the gzip case is added with `if (usable(1)) all.push_back(...)` on a single line. The `ASSERT_EQ(BQXINFO(...), 0)` call with all seven arguments is too long. In `WithoutAConsumedMessageIs7522`, two `EXPECT_EQ(BQXINFO(...), ...)` lines are also too long: the one expecting 7522 and the one passing `BQX_MAX_SESSIONS` and expecting 7502. The 7536 line with `nullptr` for the key length is shorter.

The cause is purely cosmetic. These lines do not match what the formatter produces. The fix is to apply the formatter's own output rather than hand-wrapping them a different way. That means each controlled statement goes on its own line, and long arguments are broken after the last one that fits. When even the inner BQXINFO call will not fit after `EXPECT_EQ(`, the break comes right after the opening parenthesis. Matching the tool exactly matters, because any other wrapping would just be rewritten the next time it runs.

The same treatment has to reach the sibling files. That covers the broker-config, conf, produce and dispatcher tests, where one-line `if`/`for` bodies, a one-line `TearDown`, and over-long table rows need splitting. It also covers the header, where the BQXCONF and BQXINFO prototypes should be refilled to the full width. None of this may change a token's meaning. The expected codes 0, 7522, 7536 and 7502, the `numbersOf` check and the loop over `all` all stay as they are. The check is that the whole suite still passes unchanged and that a formatter dry run over these files reports nothing left to change.